Every time a control that posts its changes is rendered, its own script events are copied and the change-notification hook is attached to four events again. This happens even when nothing has changed since the last render. Pages with many such controls pay this cost on every render. The result should be reused while the control's events and hook setting stay the same.

TKXRenderedEvents already caches what the last render wrote. Matches compares the events, the HTML name, the IE flag and the page EOL, and if they agree, the earlier output is written again. The step before that has no cache. A control's own events get merged with the framework hooks, which attach "OnControlContentChange(event);" to OnChange, OnKeyPress, OnClick and OnSelect when changes are posted. That merge is rebuilt every time. I want a second cache in the same class. It keeps the own events it last saw, the hooked result and the hook flag. When FOwnValid is set, the flag matches and FOwn.SameEvents(AOwn) holds, it assigns the stored result. Otherwise it rebuilds the result and stores it. Putting the cache here keeps all per-render memoisation for a control in one object. It also means the render-level Matches can then compare against events that did not change.

There are edge cases. If the hook flag flips while the events stay the same, the result has to be rebuilt. A first call with AHookChanges false should still fill the cache, with the own events stored unhooked. Callers that build the hooked events themselves probably need to switch to the new method, and I still need to check where that happens. A test should pin down three things: the hooks appear exactly once, nothing changes when the flag is off, and editing an event or toggling the flag gives a fresh result rather than the stale one.